The report window's action-label colour constants sit in the global namespace, alongside unqualified helpers called from the form. Move the report window's names into their own namespace and qualify calls into session and shell helpers, so names cannot collide across modules and it is clear where each comes from.

Right now the header declares kReportActionActive and kReportActionDimmed as inline constexpr values at global scope, and ActionActive compares a label's fore colour against the unqualified active constant. The form's implementation also calls helpers like StoreSessionDocument, ShowSessionDocument, ClearSessionDocument, ShowMessage, Txt, SetEvaluateTick and kDocumentBoxes unqualified. That probably relies on everything living at global scope, which invites clashes as more windows define similar names. I'll wrap the two colour constants in a reports namespace and qualify their uses in ActionActive and in FrmReport::SetActionActive. The class itself stays where it is, so callers of the form don't change.

The same cleanup qualifies the other calls: the document store, show and clear helpers under reports::, and ShowMessage, Txt and kDocumentBoxes under session::. SetEvaluateTick goes under shell::. Any other users of the colour constants still need a look, since they will stop compiling until they are qualified. Behaviour should not change. A test should check that ActionActive is true after SetActionActive(label, true) and false after dimming.